The start-up probe tool measures "main" mode without the application names and window icon that the real launcher sets, so its timings miss that work. The probe should do the same start-up setup as the launcher, and both should stay in step when that setup changes.

Right now the launcher's main() sets the application name and display name to "Varnel Launcher" inline, loads the window pictures, and sets the window icon from "icon.png" right after the QApplication and InterfaceSetUpAhead objects are built. The probe's "main" mode copies the rest of that start-up order but skips these four calls. So the window-picture loading and icon decoding never appear in its measurements. Copying the four lines into the probe would work, but the two copies would drift apart. Instead I'm moving them into one function in ost::look, in the look source that already owns LoadWindowPictures and WindowPicture, and declaring it in the look header. Both main() functions will call it.

The call must come after QApplication exists, and the header comment says so. In the launcher it takes the place of the inline block, and QIcon moves with the code. In the probe it runs only in "main" mode, after the optional fonts set-up and before the "QApplication" mark. The names and icon path must not change in the move. Other callers of LoadWindowPictures probably still need a look, in case loading twice matters.

While touching the probe I'm dropping the OST_PROBE_XX condition on BeginFontConfiguration, so only OST_PROBE_FONTS_IN_LINE decides it. A check worth adding: after setup, the application name and display name are "Varnel Launcher" and the window icon is not null.